kv-pack can only build x86-64 packages: there is no way to ask for an aarch64 one, nor to find the installed or build-tree aarch64 stub. A stub given for the wrong machine is not rejected, and `--info` does not say which machine a stub or package is built for. Packing should take `--arch x86-64` or `--arch aarch64`. It should refuse mismatched or unknown architectures with a clear message. Stopping a run should be reliable in more ways: Ctrl-C to the whole group, a signal sent to zip alone, and a hangup under nohup. When zip cannot be set up or started properly, the pack must fail without leaving anything behind.

Today kv-pack assumes one machine. FindsTheBootstrapBesideItself only looks for an installed stub under prefix/lib/kv-bootstrap/kv-bootstrap or a build-tree kv-bootstrap next to kv-pack, and nothing checks the stub's ELF machine. To cover aarch64 I want an `--arch` option that accepts exactly "x86-64" or "aarch64". I want an installed companion named kv-bootstrap-aarch64, and a build-tree location under stub-aarch64/kv-bootstrap. The stub's e_machine must match the architecture asked for. A host-build kv-bootstrap beside a build-tree kv-pack serves only its own machine, so an aarch64 request there must end with the usual "--bootstrap" hint and not quietly use the x86-64 stub.

I won't add an aarch64 build to the tests. Instead I'll take the built stub, rewrite bytes 18 and 19 of the ELF header to EM_AARCH64 in little-endian order, and write the result through changedStub. As far as kv-pack's checks go, that is an aarch64 stub. It lets the tests cover the mismatch in both directions with exact wording: "is built for x86-64, not for aarch64" and the reverse. It also covers the refusal of "arm64" with `--arch takes x86-64 or aarch64, not "arm64"`. For `--info`, I'll add a "machine" line checked against readelf's Machine field, mapped to the same short names. The bare stub's record should also show a "platform" equal to kPlatformTag, so the test pulls in agent/platform_tag.h.

The stopping work builds on how the child code behaves now. collectOutput checks interruptSignal() and then blocks in a plain poll. A signal that lands between the check and the poll is only noticed after zip's next output. The fix is to hold interrupts and wait with ppoll using the held mask. A child killed by a signal is not remembered as an interrupt either, so SIGQUIT sent to zip alone would look like an ordinary zip failure. Child::wait should record the child's terminating signal as a pending interrupt, unless we sent that SIGTERM ourselves from the destructor. The shared interrupt code moves to bootstrap/interrupt.h. The old ChildOutcome::interrupted helper goes, and the shell.h comment now speaks of "the interrupt signals".

Child::start currently asks posix_spawn to open the input file itself and ignores whether the file actions were added. A missing /dev/null or an exhausted descriptor table then shows up badly or not at all. Opening the input in the parent names the file in the error ("cannot open /dev/null"). Checking every dup2 and chdir action gives one clear line, and no package gets made. Separately, a caller that leaves SIGCHLD ignored lets the kernel reap zip, so a failed zip could pass unnoticed. kv-pack has to restore default handling so that a zip exiting with status 3 still fails the run with "exit status 3".

For the tests, I'll rename TerminatedRunLeavesNothingBehind and make it table-driven. It covers SIGTERM to kv-pack, SIGINT to the group, SIGQUIT to zip alone, and SIGHUP under /usr/bin/nohup. Each run goes through `sh -c "ulimit -c 0 && exec..."` so SIGQUIT never leaves a core file. The test waits until staging holds at least two entries and `pgrep -g pid -x zip` finds zip, with a 60-second deadline. In the nohup case the run must exit 0, leave out.run, and pass `unzip -tqq`. In the other cases the run must end by the same signal and leave only "big" and "tmp" behind.

A new ChildThatCannotBeSetUpFailsThePack test covers setup failures. One case mounts tmpfs over /dev through tools/private-mounts.sh, the other sets a descriptor limit of 5. Each must produce exactly one line starting "kv-pack: ", no output file, and an empty tmp. ZipFailureShowsWhateverSignalsTheCallerIgnored runs kv-pack under `env --ignore-signal=CHLD --ignore-signal=PIPE` with a fake zip that exits 3 placed first on PATH.